Right now a search query of any length is searched in full, so one very long query can tie the server up and hold other clients back. Also, a link in the library folder that points outside it gets indexed and served. Queries should be capped at a sane length, and only files really inside the folder should be indexed.

Today `search` walks every gram position of the query, so its cost grows with the query's length and nothing bounds it. `fromFolder` takes every path that `QDirIterator` yields, links included, so a link whose target is outside the folder is read and served like any other document. For the query, I cut it to a fixed maximum rather than rejecting it: a pasted paragraph still gets answers from its opening, and a sentence of a paper fits easily. The limit sits as a public constant beside `minimumRun` and `maxResults` in `EngineIndex`, because `resultPage` must cut the query the same way before it highlights abstracts. If only `search` cut it, the hits and the query the page works from could disagree.

For links, I resolve each file's canonical path. I keep it only if it lies under the folder's canonical path plus a slash, so a sibling folder sharing the prefix does not match, and only if the target is a regular file. A link to a file inside the folder still counts. The header comments should state both rules. Tests should pin down three things: a match that lies only beyond the cut gives no hit, a link out of the folder is skipped, and a link within it is indexed.